When a payload, query or argument reader refuses its input, the error it returns is only a text message. Callers have no clean way to tell what kind of failure it was. Reader failures should carry a machine-readable code along with the existing human-readable message, so a rejected argument can be reported as a validation error. The message wording should stay exactly as it is today.

Right now the readers, such as read_interaction_payload, read_interaction_query, read_owner_profile_payload, read_payload, read_argument and read_list, hand back an expected-like result whose error is a plain string. The tests compare read.error() directly against the expected text, and the streaming assertions print the error as-is. Once the readers return a structured error that carries a kithward_core::ErrorCode plus a message, those comparisons stop compiling. They will need to compare error().message instead.

I want to keep every message string unchanged, so the expected texts in the case tables can stay as they are. For this interaction test, comparing .message is enough. In the record-reader test I'll also pin down that a refused payload reports ErrorCode::Validation, so nobody later lets a reader return some other code for bad input. Every other test that compares or prints reader errors probably needs the same switch to .message, and the reader signatures themselves need a look.